The relay benchmarks carry their own loopback relay and their own process-statistics helpers, which duplicate what the test suite's shared relay harness and process helpers already provide. Two copies of the same setup drift apart, and a fix to one does not reach the other. The benchmarks should build, grow, drain and measure their relays through the same shared testing code the tests use. The console lines that the relay writes when players are admitted or leave should be thrown away, because they are not what the benchmarks measure and should not add cost or noise to the timings.

Right now every benchmark here goes through `RelayWith`, which keeps one static `LoopbackRelay`, rebuilt when the player count changes, grows it with `GrowTo`, and warms it with `WARM_UP_BROADCASTS` full-length broadcasts so the kernel's first sends on new connections fall outside the timed loops. The benchmarks reach the server through `Server()`, the clients through `Client(index)`, and drain with `DrainClients()`. `ResidentMemory` builds a fresh `LoopbackRelay` on each iteration and reads memory through the bench-local ProcessStats header. All of that is a second implementation of what the testing code already offers, so I want the benchmarks to depend on the testing library instead.

The shared harness exposes the same operations under its own names: `GrownPlayers()` in place of `Players()`, `GrownClient(index)` for `Client(index)`, `DrainGrownClients()` for `DrainClients()`, and the server state as a public `state` member instead of a `Server()` accessor. The mapping is one to one, so the shape of `RelayWith`, the warm-up, `IdlePass`, `BroadcastFanOut`, `RawSendFloor`, `WaitUntilReported`, `TimePassesAfterSends` and `ResidentMemory` stays exactly as it is. Only the types and calls change. That matters because the comparison between `BroadcastFanOut` and `RawSendFloor` relies on both sitting on the same warmed relay; I keep that property by leaving the caching and warm-up logic alone.

The harness constructor takes a boolean and a console kind. I pass `false` for the first argument. I believe that selects the plain mode these benchmarks had before, but I still need to confirm what the flag means in the harness. For the second, I add a file-level constant set to `MemoryConsole::Kind::Discarded`, with a comment explaining why. Admission and departure lines would otherwise be written or buffered while `GrowTo` runs and at teardown, and in `ResidentMemory` they could add to the resident size being measured. Discarding them keeps that work out of the numbers. I prefer one named constant over repeating the literal at the two construction sites, so both relays are guaranteed to share the setting.

On the memory side, the testing ProcessStats offers `ResidentKilobytes(ThisProcess())`, which returns an optional, rather than a ready byte count. Instead of changing `ResidentMemory`'s arithmetic, I add a small local `ResidentBytes()` that multiplies by 1024 and falls back to zero. The edge case is that when the value cannot be read, memory now quietly reads as zero and the per-player differences become meaningless rather than failing. That matches a value_or default, but I should check whether `ResidentMemory` ought to skip with an error in that case.

The include list moves from the bench-local headers to the testing ones. `RawServerEnds` stays a bench header since it is benchmark-specific. After this, `bench/LoopbackRelay` and `bench/ProcessStats` probably have no users left. I need to search for other includes before removing them, and the bench target's build file probably has to link the testing library that provides the harness.

To verify, I would run each benchmark at a few player counts and confirm none skips with "the players could not be connected" or "the frames did not all reach the server". I would also check that `RawSendFloor` still finds every server end through `relay->state.listener.LocalPort()`, and that `ResidentMemory` reports nonzero, growing resident sizes. Per-player timings should land in the same range as before the switch.